When the PulseAudio server goes away during a recording, the capture thread just quits quietly. The recording looks like it is still running and the user never finds out why. The recording should keep what was captured and still be finishable, and the user should be told at once what stopped the input.

Today PulseInput::run loops on pa_simple_read. On a negative return it returns straight away, so the sink gets nothing more and never learns that delivery has ended. The sink interface is gaining an inputFailed(why) hook, and the recording engine uses it to mark the input as lost and keep a reason in its status. So on a read failure I call sink.inputFailed with pa_strerror(err), which needs pulse/error.h, and then return as before. I don't invent my own message, because the server's own error text is what the user should see.

One edge case: a stop can make the read fail as the stream is torn down. That is not a loss, so I report only when stop_ is not set. The engine guards against repeats and reports only while recording. A test with a fake input that fails mid-capture should check that inputLost is set, that the failure text carries the reason, that the file keeps the frames captured before, and that the next start clears the flag.